On KDE, the browser that KDE's own programs use for links comes from kdeglobals, and KDE's settings can set it on its own. Today the report of the current default ignores that setting. It can say one browser handles everything when KDE's programs open links elsewhere. The report should show that case as split.

Query builds a CurrentDefault from the http handler. It marks the state kSplit only when https or text/html go to a different desktop file or to none. KDE's programs instead read General/BrowserApplication in kdeglobals, so a user who changed it in KDE's settings sees a misleading answer. I mean to add a pseudo-entry to `others`, named by a constant string, instead of inventing a new state. The existing kSplit display and the DescribeChanges-style output probably render it already. The header doc comments need to say that `others` may hold this KDE entry and that a command has a name but an empty id. I only do this when paths_ reports a KDE desktop.

The value can be a desktop file ID with or without ".desktop", or "!" followed by a command. For an ID I normalise the suffix and look up the entry's name, falling back to the ID. For a command the name is the command text and the id stays empty. An empty or missing key adds nothing. If the ID matches the http handler's, nothing changes. Tests should pin down all of these: the ID with and without the suffix, the "!" command, the empty or missing key, the matching ID, and no effect when the desktop is not KDE.